The tool warns that a password written in a database address is visible to other users in the process list, but it also warns when the address holds only a user name, as in postgresql://office@host/db. It should warn only when a non-empty password is really there, either after a colon in the user part or as a password option. A password-free address should not trigger the warning.

Today `warnOfPasswordsInAddresses` raises the alarm for a server target on any of three tests. The first is a non-empty `QUrl::password()`. The second is a `password` query item, even an empty one. The third is a hand-read test: a colon anywhere in the text before the last "@" of the part before "?". That last test is the cause of the false alarm. The text before the "@" still starts with the scheme, and "postgresql:" carries a colon, so every address with a user name trips it. It also fires on "office:@", where the password is empty. I want to keep a hand-read test, because an address that QUrl cannot parse may still hold a password. Dropping it and relying on `url.password()` alone would lose those cases.

So I move the check into a helper, `carriesPassword`. It takes the part before "?", drops everything up to and including "://", and finds the last "@". It reports a password only if a colon sits before that "@" with at least one character between them. It also reports one when the query's `password` value is non-empty. The loop then reduces to one test: `isServerTarget` combined with the helper. Tests should pin down these cases. A user alone, with either scheme and with or without options, gives no warning, and so do an address with neither user nor password and an empty password. A password with a user, a password without a user, and a password given as an option all warn. In every case the secret itself must never show up in the output.